On a busy machine the sound still breaks up now and then, because the thread that hands audio to the device loses its turn for longer than the sound server can cover. That thread should run ahead of ordinary work wherever the system allows it. Separately, when the device cannot be opened because the system lacked memory or a thread, the player treats it like "no sound device" and runs silently. That case is a real failure and should be reported to the user as one.

Today the mixer leaves the callback thread's priority to SDL, which gives it nice -20 where it can. It guards its buffer list, gain and lost flag with a plain std::mutex, and Open only returns null on failure, so callers cannot tell a missing device from exhausted resources. I want the first callback to ask for real-time scheduling on top of what SDL sets. SDL's force-realtime hint left the thread at nice 0 where real-time is refused, so I won't use it. I'll expose the priority as DeviceThreadPriority = 10. That puts the thread ahead of PulseAudio's own threads, which run at 5, and since a callback turn is short they wait very little.

Once the device thread is real-time, the mixer lock becomes a hazard. An ordinary thread holding it can be preempted while the callback waits on it, which is priority inversion. So mutex_ and Lock() switch to a TPriorityMutex, probably one that lends the waiter's priority to the holder. Every caller that locks through Lock() with std::mutex-typed guards needs a look and probably a change.

For the error, Open takes an optional bool* lacking that defaults to nullptr, so existing calls keep compiling. It is cleared on entry and set when SDL's message points to a thread, memory or resources, or when the watcher thread cannot start. DirectSoundCreate8 maps that to DSERR_OUTOFMEMORY, and sound init turns that into an error the user sees. Tests should pin down that the device thread's scheduling policy and nice value are what the raise reports, both where real-time is granted and where only nice is.